When the client window is shrunk below both its minimum width and minimum height at once, without a window manager, it can end up still too narrow. The width correction gets lost. Both minimums should always hold, so the control panel and view stay usable.

Today FormResize corrects each side with its own resize call. It first fixes the width and then calls resize(width(), MinClientHeight). Without a window manager, the first resize may not be confirmed yet when the second one runs. In that case width() still returns the old, too-small width, so the height request sets the width back and undoes the width correction. Nested resize events rerun the handler, but they work from sizes that may be stale, so this does not reliably fix it. Clamping each side in turn cannot solve this. The target size has to be computed once from the current width and height, each taken with std::max against its minimum, and sent in a single resize, and only when it differs from size().

The FrameSteuerung1->resize(PanelWidth, height()) call is no longer made here. Its height still needs to track the client's height, so I need to check where that now happens. It is probably in a layout or another file. ViewContainer's geometry and the aspect ratio are still derived from width() and height() afterwards. A test should shrink the window below both minimums in one step and check that the final size equals both minimums. It should also check that a window already at or above its minimums triggers no resize.